Open and save file dialogs always show a generic title and start with no file name. When saving a status file, for example, there is no way to say what the dialog is for or to suggest a name. Dialog logic should be able to set a title and an initial name, and tests should be able to check what was asked for.

Right now ApplicationServices::FileDialog takes a save flag, a FileFilter and a default extension. It sets the accept mode and the file mode, sets the name filter, and strips leading dots from the suffix. Nothing lets a caller set the window title or preselect a name. Adding two more string parameters to every signature along the chain would make call sites long and easy to get wrong, since three strings could be passed in any order. Instead I'll bundle title, initialName, filter and defaultExtension into one request struct. Then the interface, the Qt host and the headless host each take a single argument. An empty title or name means the Qt default is kept, so I only call setWindowTitle and selectFile when they're non-empty.

The abstract OpenFileDialog/SaveFileDialog and all their overrides must change together. The headless host currently discards its arguments. I'll have it record each request along with whether it was a save, then share one answer path. Tests should check that the recorded request carries the title, name, filter and extension, and that the save flag is recorded correctly.